Rendering several saw or square oscillators side by side currently works in 128-bit vectors only: up to four oscillators share one vector, and five to eight take two vectors stepped one after the other. On x86-64 machines that have AVX2, eight oscillators could be stepped together in a single 256-bit vector. The build must still run on CPUs without AVX2 and on other architectures. Each oscillator's output and final phase must stay exactly what the scalar render gives, whichever path runs, for every count from one to eight.

Today renderSideBySide keeps each oscillator's increments and pulse widths in arrays indexed oscillator first, then sample. runLanes builds every step vector by picking four scalars through a source table, one per lane, so each sample costs a small gather before any arithmetic happens. The phases live in a two-element Float4 array. The template takes numVectors as 1 or 2, and the helpers polyBlepLanes and clampLanes are plain functions fixed to Float4. The only way to handle eight lanes is two 128-bit vectors.

To get a 256-bit path without raising the baseline of the whole build, I would compile one function with target("avx2") and choose it at run time. That only pays off if everything the loop calls is compiled inside that function. If polyBlepLanes or clampLanes stay out of line, they are built for the baseline, and the AVX2 function either cannot inline them or crosses a call with the vector split apart. So I would template runLanes and both helpers on the vector type and force them always_inline. Then each caller, whether the 128-bit one-vector, the 128-bit two-vector or the AVX2 one-vector version, gets its own copy built for its own instruction set. broadcast has to become broadcast<Lanes> for this. Other users of the old broadcast and the Float8 type need a look, so that it supports every operation the loop uses: comparisons against a float, selectLanes, anyLane, and arithmetic with scalars.

The gather also has to go. I would store increments, widths and outputs sample first and lane second, in one struct holding the run's buffers, the eight phases and the run length, aligned to 32 bytes. Loading a step vector then becomes one memcpy at run.dt[i] + h * width, whatever the vector width. Unused lanes repeat oscillator 0, as the source table did, so the table goes away and the fill loop writes oscillator 0's data into those lanes directly. When count is at most 4, only the first four lanes are filled and only one Float4 runs. Lanes 4 to 7 are then never read, so leaving them unfilled is fine. Phases for all eight lanes start from oscillators, and only the first count are written back, as before.

Dispatch lives in a small per-waveform function. With count at most 4 it uses one Float4. Otherwise it uses the AVX2 version when the wide-lanes check says so, and two Float4s if not. On non-x86-64 targets the wide entry point just forwards to the two-vector version, so the call site needs no conditional compilation. The wide-lanes check is probably a cached CPUID query that lives elsewhere. It needs a look to confirm it is cheap enough to call once per 64-sample run.

I keep the polyBlep structure unchanged: each lane works out both corrections and takes the one its own tests choose, with an early return when no lane is near an edge. A wider vector makes that early return fire less often, but the selected values per lane are unchanged, so the results stay exact. Every step is lane-wise, so the arithmetic order is the same as the scalar path whatever the width.

A test should render counts 1 through 8 for both waveforms against the per-oscillator scalar render and require bitwise-equal output and final phases. It should use distinct frequencies, a varying shape buffer and the fixed-shape case, and a sample count that is not a multiple of 64, so the short last run is covered. Ideally it runs both with the AVX2 path active and with it disabled, if the wide-lanes switch can be forced. Waveforms other than 0 and 1, and counts outside 1 to 8, should still return false.